The report filler's navigation through the two template table layouts has no direct test coverage. Only the finished document is checked, so a wrong row or column offset can drop text or pictures into the wrong cell without any test failing. I want tests that pin down the exact caret moves and insertions that the general fill makes in both the substitute and the native suite. I also want the template checker confirmed to reject an archive that opens cleanly but has no main document part. The automation layer should not fail when a dispatch object is invoked without shared ownership.

Today the general fill drives a Word-like selection object. It goes home, moves down some number of rows and right or left some number of cells, then types text or adds a picture. The existing tests only read the resulting package back through docx_reader and look for strings in parts such as the header. That checks content but not placement, so an off-by-one in the row arithmetic goes unnoticed as long as the text lands somewhere. The substitute suite is the risky one, because its rows are reached by moving down r - 1 and then right 2, unlike the native layout.

The cheapest way to see placement is to replace the selection with a fake that records every call. A docengine::dispatch_object subclass can register handlers for HomeKey, EndKey, MoveDown, MoveRight, MoveLeft, TypeText and AddPicture, and log each call as "Member(arg,arg)". Integer arguments are rendered as numbers, and string arguments are cut to their last path segment, so picture paths reduce to names like grab.jpg and report_prpd.jpg whatever temp directory they come from. The same object serves as both selection and inline_shapes on a word_item_document. The fill runs against it with no server and no file at all. That is simpler and far more precise than parsing table cells out of the saved XML.

Asserting the whole call list would be brittle, since any harmless reordering elsewhere would break it. I only want to pin the sequences that matter: home, down to a row, across to a cell, then the insertion. A helper that looks for one unbroken run inside the calls does this. For the substitute suite I check distance and SPL on one row, the data name, the grab picture reached by moving left, the spectrum and PRPD pair, and the result and advice rows. For the native suite I check distance, the grab and raw-grab pair, and advice. I also check the tail exactly: the dataset name is typed at the top, and the caret ends with a final HomeKey there. Expected strings are built with the same fmt and q helpers the filler uses, so the formatting of distance and SPL is matched rather than guessed.

Hooking a test object into invoke raises a lifetime concern. invoke currently calls shared_from_this() to keep the object alive across the handler. That throws if the object is not owned by a shared_ptr. The recorder is created with make_shared, but I would rather invoke not depend on that. Switching to weak_from_this().lock() keeps the same protection for owned objects and yields an empty pointer otherwise, with no throw. While in the engine I will also drop the unused back-pointer from doc_state to app_state, which is set in two places and probably read nowhere. I need to confirm that before removing it.

For the checker I want one more rejection case. It is an archive that saves and opens fine and contains word/document.xml, but whose content types do not declare a main document. I can build it with docx_package by setting bytes for [Content_Types].xml and the document part and saving it to the temp directory. I expect reporter_checker to return -3, as it does for the missing and broken files. If it does not, the check in the checker needs tightening, and I will look there.

Edge cases to watch: the recorder's string section must cope with paths that use forward slashes only, so I should confirm the filler passes paths in that form. The handlers capture the name pointer from a static literal list, so it stays valid.